Several source files each define their own helper for copying text into CoTaskMemAlloc'ed wide strings and for allocating task-memory arrays. These copies differ slightly, and one array helper zeroes its memory while another does not. The wanted outcome is one shared set of helpers that every COM-edge path uses, so that allocation and termination behave the same everywhere.

In the browse code, a file-local CoTaskCopy takes a daBrowsePosition, copies each element into WCHAR, terminates the string and returns null on allocation failure. The properties code has its own CoTaskCopy for null-terminated OLECHAR text and a CoTaskArray that does not zero its memory. The enum code has CopyString, the error-string path copies inline, and the server and group headers declare daCoTaskCopy, daWideToU16, daU16ToWide and a zeroing daTaskArray. I plan to collect these into one datext header and include it everywhere. I don't want to promote one file's local helper instead, because each covers only one input shape.

In this file, the local CoTaskCopy goes away and daGetItemId calls daCoTaskCopy(result). That only works if daBrowsePosition is a std::u16string or converts to one, and I still need to check that. The properties code will now get zeroed arrays from daTaskArray, which should not matter. A test should check that the item ID returned matches the browse result, with a terminating zero, and that E_OUTOFMEMORY still comes back when allocation fails.